The DVD Settings dialog lets a person turn the disc menu on or off, but it gives no control over what that menu looks like or sounds like. The menu always shows the volume label as its title and the album's photo behind it, and there is no say over music. People want three things. They want to give the menu a title of its own, in any script. They want to pick the background from the album's photos by name, or use a title card's look instead. They want to choose whether the album's music plays under the menu. Each choice should show in the preview, reach the burn request and stay with the album.

Today the dialog's menu preview is fed from outside with a single image and a count, through `setMenuPhoto(photo, 12)`. Nothing else about the menu can be chosen. The title is always the volume label, the backdrop is whatever photo the caller passes, and `request()` copies only `menu`, not any finer choice. To let the dialog list backgrounds by file name and offer music only when the album has some, it has to know the album itself. So I will give it `setAlbum` in place of the bare photo. From the album it can build the background list: "First Photo", each photo by file name with a small icon, and "A Title Card's Look". It can also tell whether there are audio clips.

The choices live in a `menuChoices` member on `DvdChoices`. It holds a title, a backdrop kind (Photo or TitleCard), a photo path and a music flag. `showChoices` and `setChoice` stop calling a preview-only refresh and call one that updates the three new rows and the preview together. `request()` passes `menuChoices` through, so the generator can use the chosen title, photo and looped first clip.

I could have kept `setMenuPhoto` and added a separate list of names. But the album already carries the paths, thumbnails and audios the rows need, and one source avoids the two drifting apart. Storing the backdrop as a photo path rather than a combo index keeps the choice stable when photos are reordered.

Edge cases need care. An empty title is not the title: the field shows the volume label as its placeholder and follows it as the label is typed. A stored photo path that is no longer in the album must fall back to the first photo, both in the combo and in the preview. The music box is disabled and unchecked when the album has no audio. When audio appears it becomes enabled and checked. With the menu off, all three rows are disabled, and they come back when it is turned on. The title card backdrop must render the card's own colour, not a blur of photo colours.

The existing test `startWithAMenu` must move to `setAlbum`. For that I need a small helper that writes solid-colour PNGs into a temporary directory and builds an `Album` with paths, sizes and thumbnails, because the names in the list come from real file names.

The new test should pin down several things. The placeholder tracks the volume label. Typed non-ASCII text, sent key by key as an input method would, reaches `choices()`, the last `choicesChanged` signal and `request()`, and the preview changes. The exact list of item texts is checked. Corner pixels go red for the first photo, blue for photo1.png, and yellow for the card. A missing stored photo falls back to index 0. The music box's enabled and checked state follows the album's audio, and unchecking it clears music in both choices and request. The menu checkbox disables and re-enables the three rows. Window-level undo and the generator's use of these choices belong in their own tests.